The Form 1098 print test reads the form's payee parameters from a field that the form definition is losing. A form's boxes are now described once, and the parameter list is derived from them. The test must check every derived payee parameter, so it keeps matching what the printer actually sets for each payee.

Right now the test loops over Form1098Def().PayeeParams. For each parameter it checks that Project->Param holds the last payee's value, or empty when that payee leaves the field out. The form definitions are moving to one TBoxDef per box, with a Print source that can be TSrc::NoParam. Recipient printing now fills TRecipientPrint::PayeeParams once from PayeeParams(form) and passes that list to SetFormParams. So the stored list is going away, and the test should ask the same place the printer asks, PayeeParams from FormRegistry.h. I also need that include.

A second hand-written list in the test would drift from the form. Calling the same derivation keeps the test honest, and boxes marked NoParam drop out of it on their own. The 1099-DIV test already has the same edit. The loop body stays as it is. It still pins down that no parameter carries a value over from an earlier payee, now across the full derived set.